The code that replays controller changes dropped when the MIDI ring was full works, but it is hard to check. Its condition appears twice, and nothing explains the ordering it relies on, why there are 256 slots, or why every mark carries a flag bit. The behaviour should stay the same while the code becomes clear enough to review.

Today applyDroppedControl loads the slot and spins on compare_exchange_weak while the mark is nonzero and its place is at or before `place`. It then tests that same condition again to decide whether to apply. As far as I can tell the outcome is already correct: a failed exchange reloads `dropped`, and a later mark that is still ahead leaves the slot untouched. The problem is only that the reader has to convince themselves of this. I will fold it into one do/while that returns early on an empty or future mark, so the apply call runs only after a successful exchange.

The harder part is the argument behind it. The mark's release store comes before the push of place p, and the main queue acquires when it reads p. So any mark at or before p is visible by then, unless a later change has replaced it. I will write that next to droppedControl. I will also say why it has 256 slots: the controller byte is used as an index unchecked, and its top bit can be set. And I will say why kDroppedControl is set in every mark: a mark at place 0, channel 0, value 0 would otherwise read as empty. Tests should pin down four cases. A mark ahead of `place` survives. A mark at or before it is applied once and the slot is cleared. A mark at place 0 with channel 0 and value 0 still applies. A controller byte with its top bit set stays in range.